The test digest that summarises everything observable in a database still walks the whole-database accessors for distributions and joints. Those accessors are being retired because contents now live in chunks and index parts that load on demand. The digest must keep covering every distribution and joint. It should also record what the position lookups find for each distribution, so that damage to an index part shows up as a changed answer.

Right now `digest` loops over `db.distributions()` and `db.joints()`. For each distribution it writes the id, variable, canonical dimension key, sample count, repr total and version. For each joint it writes the id and sample count. It also dumps every raw log segment. The other tests are moving off those accessors onto shared helpers in the database-contents test header (`test_support::all_distributions`, `all_joints`), so the digest should use the same helpers and include that header.

Listing records alone no longer proves the database answers the same way. The index is read lazily, so a mutated index part could go unnoticed unless something asks it. I'll append, per distribution, `db.position_of(variable, dimension_key)` and the size of `db.positions_of_variable(variable)`. That forces every index part to be read, and a wrong mapping changes the text. A missing lookup result prints 9999 rather than throwing, so a distribution that the index cannot find still produces a comparable line. The comment should state that the digest now reads every chunk and index part.

This matters for the mutated-files test, which compares reopened digests. Errors may now surface on first read rather than at open, so that test probably needs adjusting to capture errors raised while the digest runs. That still needs a look.